The auto-serve logic lives inside the receive engine today. Every caller that wants to hand control back to the auto-serve dispatcher has to poke the receive engine directly. It sets an action value and then calls set_receive_or_send, in two steps. The Station constructor does this, the settings change path does it, and the Clear button in the main form does it too. The same goes for clearing the pending-save state on stop or hang-up. The auto-serve reset and machine-reset handling should have one dedicated owner that callers ask by name. Behaviour must stay unchanged.

Right now Station drives auto-serve through m_receive. On autoServeContinue, a lambda sets AutoServeAction::ResetServer and then calls set_receive_or_send. set_settings repeats that pair when it aborts a send, and so does ClearButtonClick in TPunch_d. machineReset is wired to ReceiveEngine::resetFromMachine. stop_button and Comm1HangUp call m_receive->setSavePending(false) when m_profile.AutoServe is set. The two-step reset copied in three places is easy to get half-right. It also keeps the receive engine in charge of auto-serve state it shouldn't have to track.

I'll give the dispatcher its own object, AutoServer. Station builds it in the constructor after m_receive, because it takes the Station and probably reaches the receive engine through it. It exposes reset_server, reset_from_machine and setSavePending. Both signals connect straight to its slots, so the lambda goes away. The other call sites become single calls. TPunch_d needs a Station::autoServer() accessor, which I have to add to the header along with the m_autoServer member. I could simply add a reset helper on ReceiveEngine instead. But that leaves the auto-serve state tangled in the receive engine, which is the coupling I want to undo.

Order matters. reset_server must still set the action before it triggers set_receive_or_send. stop_button must still clear the pending save before receive_command. I still need to check whether ReceiveEngine's old methods have other callers before I drop or forward them. Tests should pin down a few things. autoServeContinue and machineReset reach the new object. A settings change during an auto-serve send leaves the server waiting. Clear under AutoServe resets without stopping the finished-receiving timer path.